The cookie tests can only reach the numbering and eviction rules through the capture writer. Each case opens a capture in a temporary directory, writes name and link frames, then reads raw file bytes back or decodes records. A failure in cookie assignment is therefore hard to tell apart from a framing or file-layout change, and the file-level tests break whenever the record format moves. I want the per-core cookie cache tested as a unit on its own: which cookie a core, pid and name get, whether that cookie is new, and which entry is replaced when a set is full.

Right now the tests call `writer.cookieFor(core, tid, pid, time, name)` on an opened `CaptureWriter`. The only way they can check that a cookie was announced exactly once is to compare the bytes of frames "0000000005" to "0000000007" and "0000000025", or to count `CookieNameRecord` and `LinkRecord` entries after `ReadBack`. Those checks mix two concerns: the cache's decisions, and how the writer encodes them. The hash-table tests above them already run without any file, so only the cookie cache still needs a capture on disk.

I plan to test the cache through its own interface. A `CookieCache` gets `reset(4)`, then `lookup(core, pid, name)` returns a `Result` holding `cookie` and `isNew`. "Announced once" becomes `isNew` being true on the first lookup and false after it. Whether the writer emits a name record when `isNew` is set is a writer concern, and it probably needs its own check elsewhere. Thread id and timestamp drop out of the call because they only matter for the link record, not for the cache. So this test says nothing about them any more.

I fold the two old cases into one table of steps so both rules run on the same four-core cache. Cookies on core c start at 8 + c and step by 4. This matches the old four-core expectations: 8 on core 0, 9 then 13 on core 1, 10 on core 2. The eviction sequence moves from a one-core writer, where it produced 2, 3, 4 and 5, onto core 3, where the same pattern gives 11, 15, 19, 23. The steps that matter are these. proc0 and proc1366 with pid 1 share a set of two slots. A repeat of proc0 makes it the most recent entry. proc2242 then evicts proc1366, not proc0. proc0 still hits. proc1366 comes back with a fresh cookie, 23, and `isNew` true.

There are several edge cases to keep. An empty name with pid 0 hashes to key 0, and an empty slot must not match that key. The first lookup must still be new and get 8, and the second must be a hit. A different pid with the same name, "/bin/app" with pid 8, must get its own cookie. The same name on another core must be numbered from that core's base. The old check that core 9 on a four-core writer returns 0 has no counterpart in the new table. Range handling for bad cores probably sits in the writer or the cache, and that still needs a look so it does not go untested. I also drop the assertion that `table[0]` is zero. A table built by shifting with a polynomial always gives zero for index 0, so it adds nothing beside the entries at 1, 128 and 255.

Other changes follow from this. The file moves into `vantric::capture`, so the `using capture::...` lines go away. It no longer needs `capture_test_support.h` or `capture_writer.h`, only the cookie header and `<string>`. The test support helpers are being consolidated at the same time: `RecordsOf` moves out of the Linux rig, and the rig opens its capture through the temporary directory's `capture()`. So this file should depend on none of them.

The test should pin down the exact cookie and `isNew` for every step, tagging each failure with the name so a wrong step is easy to spot. It should confirm that recency, not insertion order, decides which entry is evicted.